The test that checks which version of a named image is picked for a given density and requested size identifies the plain and "@2x" versions by colour: red versus green, with full alpha in the expected values. Telling the two apart this way makes the test depend on how the pixel buffer orders its colour channels and handles alpha, not only on which version was picked. The test should tell the two versions apart in a way that does not depend on channel order or alpha, while still covering the same cases.

Today `add` builds an RGBA PNG (colour type 6, 8 bits). Each pixel is red for the plain resource and green when the name contains "@2x". The case table then expects `red = 0xffff0000` or `green = 0xff00ff00`. Those constants fix a particular channel layout with alpha in the top byte. If the pixel buffer reports pixels in a different order, or treats alpha differently, the test can fail even when the right version was chosen. That is the wrong thing for this test to check.

I plan to make each version a single uniform grey value: 0 for plain and 0xff for "@2x". I'll write it as a greyscale PNG (colour type 0, 8 bits) with one byte per pixel, which also makes `add` simpler. Black and white read the same in every channel ordering, so the expected values become `black = 0` and `white = 0xffffff`, with no alpha byte. I still need to check how the test compares the colour, because the expected values no longer carry alpha. The comparison should probably mask alpha or compare only RGB, and I need to confirm that before relying on it. Greyscale input also exercises a different PNG decode path, and I assume the decoder handles it. I'll confirm that.

The cases stay the same, so only the colour names in the table change. The test still pins down that "plain" always yields the plain version at side 4×density. It pins down that "both" switches to "@2x" above density 4. And it pins down the wanted-size overrides: 40 at density 4 picks "@2x", and 16 at density 6 picks plain. The comment at the top also changes to describe black and white.